The shared calendar test support header carries an environment-variable helper that only one test uses, and it pulls in extra standard headers for it. The header should hold only what several tests share, and that one test should read plainly.

ScopedEnv saves any existing value of a variable with getenv, sets or unsets it, and restores the old state in its destructor. Its only user, FormatsAndNlsTestAreReadOnceAtConstruction, wraps it in a std::optional so it can emplace and reset it mid-test. That exists only to end the scope early, which is awkward. Calling setenv for VOKNlsTest just before constructing underNlsTest and unsetenv right after says the same thing more directly. I will drop the class, along with <cstdlib> and <optional>, which only it needed.

One difference: unsetenv does not bring back an earlier value of VOKNlsTest. That is probably fine if nothing in the suite sets it first, but it is worth checking. Nothing between the two calls can return early except the constructor itself. The test file now needs its own <cstdlib>, and any other file that got <cstdlib> or <optional> through this header still needs a look. The test should keep pinning that the calendar's formats and NLS state are read once at construction.